For parallel or opposite lines, Geo_Angle_Between can come out wrong when floating-point rounding pushes the computed cosine just past 1 in magnitude. For example, (0.1, 0.5) against (0.3, 1.5) gives 1.0000000000000002. Parallel lines should give 0 and opposite lines should give pi, not NaN, so callers can rely on the result.

Geo_Angle_Between already has a defined answer for a zero-length vector: it returns 0 rather than NaN. Parallel vectors with inexact components are a second case. The normalised dot product can land a hair outside [-1, 1]. For (0.1, 0.5) against (0.3, 1.5) it is 1.0000000000000002, and an arc cosine of that is probably NaN. The fix I expect is to clamp the cosine to [-1, 1] before taking the arc cosine. I prefer that to special-casing parallel input through a cross-product test, because it handles every overshoot in one place and leaves in-range values untouched. The function body still needs a look to confirm that this is where the overshoot enters.

The test should pin down both ends, each with a value that actually rounds past the bound. I'll use (0.1, 0.5) against (0.3, 1.5), which must give 0, and against (-0.3, -1.5), which must give kPi, both within 1e-7. SCOPED_TRACE on bx will show which case fails.